When a capture's file path contains a newline, the retention logic gets the running captures' files wrong. A path like "a\nb" comes back as two separate bogus paths, so the protected set of active files no longer matches what is on disk. Retention must not delete or miscount a file that is still being written. Every active path should come back whole, whatever bytes it holds. The folder listing should treat paths the same way. A missing policy row should still read as no policy, and an unreadable ledger should still give nullopt.

LoadPolicyState runs one query for three things at once. It reads the retention row's maxbytes and minfree. It sums the clamped filesize of stopped, ended and gone captures. It returns the files of starting and running captures joined by group_concat with char(10). The sum and the file list are only computed when ?1 (always) is set or maxbytes > 0. Lines then splits that text on '\n'. That split is the bug. Newline is a legal byte in a file name, so a running capture's path is cut into pieces, and none of them matches the real file.

No separator is safe inside a filesystem path, so I want to stop packing the paths into one string. I'll split the work. A plain SELECT reads maxbytes and minfree from the retention row. If the quota or always calls for more, a second statement steps over captures and returns state, file and filesize per row. The C++ side then decides what each row is. A small helper matches the state text against a list of names, and a NULL state counts as no match. Keeping the work in SQL with json_group_array or similar would fix the splitting but bring in parsing. Returning one row per capture is simpler and keeps each path byte-exact.

Details to preserve. The old SUM(MAX(filesize, 0)) skipped NULL sizes, because multi-argument MAX returns NULL and SUM ignores it. sqlite3_column_int64 on NULL gives 0, and I clamp with std::max against 0, so negatives and NULLs still add nothing. group_concat dropped NULL files, so I skip a NULL file. The early return keeps the old condition exactly: I skip the captures scan only when !always and maxBytes <= 0. One behaviour shifts slightly. When the policy row is missing, the old code returned an empty PolicyState at once, even with always set. Now it falls through with a zero policy, and if always is set it reads the bytes and files. That fits the header's wording, which I'll update to stop saying "in one query".

CaptureFolders used rtrim(file, replace(file, '/', '')) with DISTINCT. That trims trailing characters drawn from the path's own non-'/' characters, which stops at the last '/'. It works, but it is opaque, and it treats the text as characters, not bytes. I'll select the raw file for the same five states and cut it in C++ at rfind('/') + 1. If there is no slash, npos + 1 wraps to 0 and gives an empty folder, as rtrim did. A NULL file also becomes an empty folder. The old query silently dropped it, because rtrim of NULL is NULL. I'll dedupe with a linear find. Folder counts should be small, and this keeps first-seen order.

Both loops must still end in SQLITE_DONE, or I return nullopt, so a read error mid-scan is not taken as a short, valid list. A failed prepare on either statement also returns nullopt. A failed step on the policy statement returns nullopt, except for SQLITE_DONE.

Tests should cover several cases. A running capture whose file contains a newline must come back as one activeFiles entry. keptBytes should count only the three ended states, with negative and NULL sizes adding zero. With no quota and always false, the bytes and files should stay empty. A missing retention row with always set should still fill the bytes and files. Folders need checks for a path with no slash, a NULL file, and duplicate folders that should collapse to one entry. Callers of PolicyState probably need no change, but that is worth a quick look.